Today `kestroctl list` has a PRODUCT column that holds only the numeric USB product ID, so a user sees "0x1140" where `show` gives a real product name. The list should show the product name the way `show` does, labelled "unknown" when the board reports none, and keep the ID in its own column. `--json` should carry the name as well. Separately, `restore` reports each setting as "write … (the board holds …)" before the write has happened, and it never confirms success. It should report what it wrote, in past tense, then state that the board now holds every setting of the file or of standard input.

The on-kernel tests pin the exact `list` table. The header is currently "SERIAL  PRODUCT  VERSION  NODE … ACCESS", and the PRODUCT cell is the hex ID. The listing code now reads the USB product string (the scan is asked for it), so I am adding a name column beside the ID. Over uhid the board has no USB product string, so the expected row reads "KP-ctl  unknown  0x1143" with the widths the table printer gives. The header gets "PRODUCT ID" after "PRODUCT". Column widths come from the longest cell, so the wider header also shifts the padding for the ID column. On the gadget board that carries a USB identity, I am adding a check that `list` prints "KG-0001  Test Board  0x1141". That proves the string really arrives when the kernel does supply it.

I chose a separate column instead of folding the name into PRODUCT. That keeps the ID in a stable, greppable column and leaves the JSON "productId" key unchanged, with "product" added as its own key. Refused boards cannot be opened, so their name cell is "-" and the JSON value is null, matching the other unknown fields.

For `restore`, the output moves from "write encoder5=1:4 (the board holds off)" to "wrote encoder5=1:4 (the board held off)". That line now reports a completed write and the value that was there before it. A closing line names the source path, or "the backup on standard input" when reading from "-". The test asserts the full output and leaves the frame sequence alone. A verify failure should still print the lines it wrote but not the closing summary.